When two hex panes are compared side by side, the shorter image runs out of lines first. Its pane then stops scrolling while the longer one keeps going, so the two lose alignment. The shorter pane should scroll over the longer image's length and show blank lines past its own end.

The view's idea of the top line also drifts from the window's. The view lets the top line go down to the very last line, but the window stops at the page that ends with it. Cursor moves also leave the scrolling to the widget. The view should own the scroll position and agree with the window.

Today SetTopLine clamps to the range from zero to LineCount() − 1. That means the core accepts a top line where only the final line is on screen. The window won't scroll that far; it stops where the last page ends with the last line. The widget bridges the gap from outside. Its Change() copies the window's scroll position into the core before each call. Its Apply only hands the core's top line back when something scrolled or the layout changed. The core's SetCursor never scrolls at all, so the window's own cursor following does that work.

Two things follow from this. The core and the window each hold a top line and settle the difference by copying, so whichever was copied last wins. And every bound is taken from the pane's own Length(). Nothing lets a pane scroll past its own end to match a longer partner.

I want the core to be the single owner of the position, with the window only told. To make that work, the core's clamp has to be the window's clamp. I'm adding a full-lines count to OnResize, meaning the rows shown completely, with −1 for all of them. From it I can work out the last top line as ScrollLineCount() minus the full lines, floored at zero. Until the size is known (full lines ≤ 0), the clamp falls back to the scroll line count minus one.

SetCursor will end by scrolling the cursor line into view with the fewest lines moved. That replaces the widget's own cursor following, and the widget's key override and Change() can go.

For comparison, I'm adding a scroll length where 0 means the pane's own length, and negatives are floored to 0. ScrollLength() is the larger of the own length and the scroll length. ScrollLineCount() takes the layout's line of the last scrolled byte plus one. SetTopAddress and Relayout clamp against ScrollLength() instead of Length().

Edge cases I need to get right:
- Setting the scroll length re-clamps the top line and marks the layout changed, so the window's line count follows.
- OnResize re-clamps before its early return for unchanged columns.
- When a scroll bar appears or disappears, the number of whole rows can change without the line count changing. The widget's Apply has to compare the core's full lines with WholeRows() and resize the core when they differ.
- Apply should now always hand the top line over. It should pull the window's line back only when the window clamped it because its size changed under the core, and send the scroll notification itself by tracking the last notified top address.

Tests should pin down:
- The top line never goes past lines minus full lines once a size is known.
- A partial last row doesn't count as a full row.
- A cursor below the page puts its line at the bottom row, and a cursor above the page puts it at the top row.
- A short pane given a longer scroll length scrolls to the same last top line as the longer pane.
- Resetting the scroll length to 0 pulls the top line back within the pane's own lines.